Message boxes and notes are chosen with bare integers. A note's number is also the column where its text is cut, so 0 and 80 both mean a plain OK box, and 1 and 2 both mean the quit note. Callers and tests cannot tell what they are asking for. I want named kinds for both, with test recordings showing those names instead of numbers.

Today `msgbox` and `note` take an int. For boxes, 0 and 80 both give a plain OK box, 1 gives OK/Cancel (it can return 2), and 2 asks a question. For notes, `note_text` cuts the text before column `kind`: 80 gives 79 characters and 4 gives 3. The quit note, asked for with 1 or 2, has no such cut, and 255 is the overall cap. That works, but it mixes meaning with a magic number. Any stray value becomes a new cut column, and a test reading "kind=0" says nothing. I will replace the ints with two small enums: box kinds Ok, OkCancel and Question, and note kinds Cut79, Cut49, Quit and Full. I am choosing a closed set over keeping a column parameter because the code only uses a few columns.

Every caller has to change, including the core's censored-share note, the parse warnings, and `add_selected`'s too-long warning. The recording services will print the names instead of numbers, so the expected strings in these manual-partition tests become "kind=ok", as they will elsewhere. The tests should pin the cut lengths: Cut79 gives 79 characters, Cut49 gives 49, and Quit and Full leave 120 characters uncut. They should also pin the 255 cap on a quit note, and that "abcdef$" under Cut49 stays whole.